When a run's output would overwrite one of its inputs, the refusal message is supposed to say whether the clashing input is a `-t`/`-P` map or the checkpoint (or one of its table files). Today a map whose path happens to begin with the checkpoint's name, such as checkpoint `ckp` with map `ckp.map`, is reported as if it were the checkpoint. The user is then pointed at the wrong file. The refusal should always name the right kind of input, whatever the files are called.

`FilesClash` walks every output against every input and calls `OsSameFile` on each pair. On a match it has to pick between `kMsgOutputIsMap` and `kMsgOutputIsInput`. It makes that choice after the fact by testing whether the input string starts with the checkpoint argument. Everything `AddCheckpointInputs` adds does start with it, because it pushes the checkpoint itself and then the checkpoint plus '/' plus each name. The flaw is the reverse case. A map given with `-t` or `-P` that shares that prefix is classified as checkpoint data. That covers `ckp.map` next to a checkpoint `ckp`, and also a map kept inside a parallel checkpoint directory. The refusal still happens, but the message names the wrong kind of file.

The root cause is that the kind of input is thrown away when it goes into `RunFiles::inputs` as a bare string, and then guessed back from its spelling. Tightening the prefix test would only move the ambiguity around. Requiring a '/' or an exact match, for example, still misfires for a map inside the checkpoint directory. Every caller that adds an input already knows what it is adding, so the honest fix is to record that at insertion time. I'll make each input a small struct holding the path and an `isMap` flag. `AddCheckpointInputs` sets the flag false for the checkpoint and each table file. The `-t`/`-P` loop in `FilesAreRefused` sets it true. `FilesClash` then just reads the flag.

With the kind carried along, `FilesClash` no longer needs the checkpoint name, so I'll drop that parameter and update its one call in `FilesAreRefused`. The error text still receives the output path and the input path in the same order, so only the choice of message changes. I'd rather collapse the two `e->Set` branches into a single call with a conditional message id than keep the duplicated lines. `outputs` stays a plain vector of strings, because nothing downstream needs to tell outputs apart.

There are other edge cases to keep right. A checkpoint given with or without a trailing slash still produces table paths with exactly one '/'. That path building is untouched, and it no longer matters for classification anyway. When one output matches several inputs, the first match still wins and the function returns true, as before. In convert mode no maps are added, so only the false kind appears. Anything else that builds `RunFiles` or reads `inputs` as strings would need a look, but `FilesAreRefused` appears to be the place that fills it.

A test should set up checkpoint `ckp` and map `ckp.map`, then direct an output onto `ckp.map`. It should expect the map message, which fails today. It should also point an output at a table file inside a parallel checkpoint directory and expect the input message. Finally, it should put a map inside that directory and clash with it, expecting the map message.